When the 800×600 game picture is enlarged to a non-integer size, it can only be shown one way: linear filtering, which blurs it. Players want a choice of three modes. Smooth keeps the blur. Pixel shows crisp, blocky pixels. Sharp keeps edges crisp but still fills the window evenly. At whole-number scales the picture should always be exact. Holding F5, F9, F11 or F12 should also act only once per press.

Right now PaintScene uploads the frame to the streaming texture on every paint. It then copies the texture to GameRect with the linear filter set when the window is created. At any scale other than 1:1 the picture is blurred. I want a DrawGame step that chooses the scale mode. Whole-number scales and the pixel mode use nearest neighbour. Smooth uses linear. Sharp first blows the picture up by an integer factor with nearest into a render-target texture, then brings it to size with one linear step. The factor is the smallest one that reaches the displayed size, so the linear step only shrinks and each edge blends over at most one pixel. If the factor is 1, or render targets are unsupported or fail, sharp falls back to plain linear. The target texture is cached per factor and freed in the destructor.

The two pure helpers go in this header so they can be tested without SDL. IntegerScale should be true only for exact multiples of 800×600. SharpPrescale should return 1 at or below 800×600, and the ceiling factor when either dimension is larger. Tests should pin both of those down, including a case where one side fits and the other needs a larger factor. The comment on KeyRepeatReachesGame must also name F5, F9, F11 and F12, and the function's tests should cover those keys.